The phone simulator that the test harness starts should reliably go away when the test process ends, however it ends, including a crash or SIGKILL. Today this rests on a Linux-only parent-death signal set in the child after fork. That ties the harness to Linux and to the details of that mechanism, such as which thread counts as the parent. Stray simulators hold ports and pollute later runs. The cleanup should come from something the simulator itself can observe. Normal shutdown through stop() should keep working as before.

Right now `spawn` takes a `die_with_parent` flag. When it is set, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with 127 if it has already been reparented, checked against the parent's pid that `spawn` records before forking. `PhoneSim::start` passes true for the simulator. `run_capture` passes false for its short-lived helpers. In every case the child's stdin is `/dev/null`. The parent-death signal is Linux-specific. It is also tied to the thread that forked rather than to the whole process, so it is probably a fragile way to express "the test is gone".

I would rather have a signal the simulator can observe on its own. The parent keeps the only write end of a pipe and hands the read end to the simulator as stdin. When the test process dies for any reason, the kernel closes that write end and the simulator reads end of file. The simulator is told to act on this with `--exit-on-stdin-eof`. Whether the simulator already honours that flag, and what it tears down when it sees EOF, still needs a look. This lets me drop `die_with_parent` and the `sys/prctl.h` include. `spawn` gains an optional `in_fd` that defaults to -1, meaning `/dev/null`, so `run_capture` keeps its current behaviour with one argument fewer.

Descriptor hygiene decides whether this works. The pipe is made with `O_CLOEXEC`. `dup2` onto fd 0 clears that flag for the simulator's stdin, and the write end closes on exec in the simulator. Later children, such as the `adb kill-server` run through `run_capture`, also won't inherit the write end. If any child held a copy, EOF would never arrive while that child lived. After spawning, the parent closes the read end and stores the write end in a new member `life_fd_`, which defaults to -1. If the second `pipe2` fails, both ends of `out_pipe` have to be closed before `fail`.

`stop()` closes `life_fd_` before it sends SIGTERM, so the simulator gets the EOF and its SIGTERM path together. The kill and wait stay as a backstop. On the path where `spawn` returns a negative pid, `life_fd_` is already set. I need to check that the failure path ends up in `stop()` or the destructor so that fd is not leaked. Nothing is ever written to the pipe, so SIGPIPE is not a concern.

A test should start the harness in a child process and SIGKILL that process. It should then check that the simulator's pid disappears and its ports are freed within a bounded time. It should also confirm that a normal `stop()` still shuts everything down and that `run_capture` callers still see stdin as `/dev/null`.